When a history data file holds data and also has an operator event file, the events are read but the "Operator Events" tab stays switched off, so they cannot be reached. The tab should be on whenever events were read. Opening a file with data and no events should switch it off again.

Signature checks on the data and audit-trail signature grids only report in a message. Each checked row should show its outcome and the time of the check in a Result column, and stay in view. A "Verify All" should check every record at once.

Today the data-file branch of DataBarBtn_Click reads the data file, its signatures and then its operator events through loadOpEventsFile. The "Operator Events" tab, though, is switched on only when cell (2, 1) of the data table is empty, which is the header-only case. A file with real data and a ".evt" companion therefore loads its events into opEvGrid and then hides them. The verify buttons, case 5 on the data bar and case 3 on the audit bar, call VerifyDataSignature or VerifyAuditSignature for the first selected row. Nothing of the outcome is kept in the grid.

For the tab, I want one rule that I can state and test: the tab is on when cell (2, 1) of vaGrid is empty or when opEvGrid holds at least one data row. I put that rule in a free function next to busyText. I apply it after loadOpEventsFile, and only when g_.dataFileName is non-empty, so a cancelled dialog leaves the window as it was. Because the event reader clears the grid on a new load, opening a plain file after one with events should drop the row count to zero and turn the tab off again. That needs a check in the test, not an assumption.

For the results, the two verify branches differ only in the table, the file name and which check runs. I fold them into one private verifySelected(SignedFile kind) that picks auditSigGrid or digiSigGrid and auditFileName or dataFileName. It calls a single verifySignature that returns a VerifyResult. The result is written with setResult and the current time only when it is Confirmed or Failed. Cases such as an empty signature line or no file loaded must leave the column untouched, because they are not a verdict. The window then gets showRow for that row. I give showRow a no-op default in HistoryWindowState so other implementers keep building. The grids freeze their leading columns so the row's identity stays visible next to the result. verifyAll is the public entry for the context menu. It refuses while busy, because checking every record is a long operation, and hands the work to verifyAllSignatures.

Both grids need the Result column to exist before any check. So addResultColumn runs on digiSigGrid after the data-file load and on auditSigGrid after loadAuditSigFile. Both sit under the same guards as the loads. The existing test that opens a file with data now expects the tab on, since its events are read.

Tests should cover several things. The tab should be off, then on, then off again across plain, evented, and plain opens, with the operator-event row count following. A fixture of signature rows should hold a true digest, a wrong hash, an empty line and the true digest again. The test must show that confirmed and failed results land in the Result column and that the checked row is recorded in shownRows. It must also show that the empty line gets no result and that "Verify All" is refused while busy.